The test that replacing texts is one undo point now checks the wrong notice. It reads the changed blocks from whatever notice the chart sent last, but with the reworked undo history that need not be the Blocks notice. The test should check the Blocks notice itself, wherever it falls in the log.

The test asserts that exactly one Blocks notice was logged, then compares log->notices.back().ChangedBlocks with blocks 1 and 4. That only works while the Blocks notice is the last one sent. Undo now keeps version deltas instead of text snapshots, and BlockIndex is being taught to read ChangedBlocks on Structure notices too. So the edit can probably log other notices after the Blocks one, and back() may then land on a notice that is not the one the test means.

I keep the count assertion and look up the notice by kind with std::ranges::find, using &ChartNotice::Kind as the projection, which needs <algorithm>. The ASSERT_EQ on the count comes first, so the search always finds the notice and dereferencing the result cannot hit end. Checking the Blocks notice directly pins the behaviour the test is about: one notice naming blocks 1 and 4, with nothing resting on notice order. The undo checks after it stay as they are.